The benchmark that times the login list's answer twice holds both answers in memory at once. A real window frees each answer once it is handed over, before asking for the next one. With both alive, the second answer can never reuse the pages the first faulted in, so the repeat timing misstates what users see. The benchmark should free each answer before timing the next, and still check that the two answers agree.

Today `answer_twice` keeps `first` alive while it times `again`, then compares their views. The answers are buffers of megabytes. The allocator keeps freed blocks from `kept_size` on, and the answer's reserve is moving to `reused_room`, which rounds a buffer from a quarter of the kept size up to the kept size so the next one lands in already faulted pages. Under the current benchmark that reuse can never happen, because the first block is still live when the second is requested. The repeat number then measures fresh page faults instead of the path the window actually takes.

I'll scope `first` to a block so it is destroyed before the second call. The comparison still has to happen, so I'll take a `std::hash<std::string_view>` digest of the first answer before it goes and compare that with the digest of `again`. That means including `<functional>`. A hash can collide, but this is a sanity check that aborts on mismatch, and a false pass there is acceptable. Copying the text out to compare would defeat the point by holding memory again. `SetIterationTime` still uses the first time, and it now runs after the block closes. The second answer's digest is taken after its time is read, so hashing stays out of both timings. A test worth having compares the repeat time with and without the block-keeping path.